The overlay tests hold the drawing code to promises it was never meant to make. They require an unnamed placement value to land bottom right, an unnamed colour value to draw white on black, and "Zoe Orsted" and "Zoë Ørsted" to change a different number of pixels. None of these is part of the overlay's contract, and the last depends on font rendering. The suite should check only the documented behaviour: each named corner, each named colour pair, trimming, cutting at a NUL and keeping text on one line. Then it stops failing for reasons unrelated to real defects.

DrawsOnlyInItsCornerInsideTheMargin walks a table of places and expects each to draw only in its corner, inside 8, 6, 792, 594 and within a 32 cell of the margins. The table includes Place(7), expected to behave like BottomRight. PaintsTheBoxInTheBackgroundAndGlyphsInTheTextColour does the same with Colours(9), expected to be white on black. The comments above both tests describe that fallback. TextIsTrimmedCutAtANulAndKeptOnOneLine also asserts that the accented and plain names change different pixel counts. The enum cases turn an accident of the current switch defaults into a rule. The pixel-count check fails whenever the font happens to cover the same number of pixels for both strings, even though the text is still drawn correctly.

I could make the fallback explicit and keep testing it. But nothing calls the overlay with values outside the named ones, so defining that behaviour would mean promising something no caller needs. A stronger test for non-ASCII handling would need a reference rendering, and that ties the test to one font version. So I am dropping those cases and the two comment lines about a number without a name. Every named Place and Colours entry stays in the tables with the same expectations. The trimming, empty-string and one-line checks stay, and the "Zoë\nØrsted" case still runs through FindChanged and must stay under 32 pixels tall.

Elsewhere the batch tests are also loosening their ties to incidental details. The folder check now looks for a "ShowFolder" entry in host.calls. The swapped-link test counts rounds in a local counter. The test of a 255-character file name is reduced to the too-long folder failure. The test host is probably being reworked alongside this, so I will check that everything these tests use still exists there. What should remain pinned is the documented corner placement, the exact colours for each named pair, and that the text stays on one line.